Identifying a card, loading an image and programming a device all lean on hidden global state inside the flash library: a shared image buffer, the identified card's EAN kept behind the scenes, and a global table of device handles. Tests need reset calls between cases and the benchmark cannot say which memory it uses. The caller should own this state and pass it in explicitly, with the same programming behaviour and timings.

Today the benchmark calls flash::identify_device(0) and throws away what it learns. It relies on the library to remember the card so that flash::program_device(handle, path) can compare the image's EAN later. The separate load timing fills an image_layout while the bytes land in a library-owned buffer. Once the library stops holding that state, this driver has to carry it. It keeps a card identity filled by identify_device, passes card_ean to program_device, and hands both program_device and load_image an image object built on a buffer it supplies.

The buffer is flash::image_buffer_size bytes, which the comments put at 1 MiB. It is too big for the stack, so I make it a file-scope static in the anonymous namespace, the same as the programmer does. One buffer can serve the programming run and the load-only run, because they run one after the other. The image-file tests zero it in SetUp to look like a new process. Here I leave the leftover bytes, which probably does not change the timings, but I should confirm that load_image does not read them. The tests should check three things: the layout fields and bytes arrive in the caller's buffer, nothing after the checksum gets loaded, and a matching EAN still means no prompt.